A rehearsal mark placed at the start of a measure, most often at the head of a system, is drawn on top of the clef, key signature or time signature there. It should sit clear of those signs, just after them, and still stay clear of any notes it then meets. This overlap is a known open fault in score rendering and should be fixed so that the fault can be dropped.

Today settleDirectionTexts handles repeat glyphs and rehearsal marks together. When the direction has not been moved by hand, it pushes the text along the reading direction only past the ending numbers and the texts already placed, up to stageEnd. Neither the signs at the head of the measure nor the notes are among the obstacles, so a rehearsal mark at a line start lands on the clef or key signature. The measure already has headSignBoxes for those signs, and resetComputedFields needs to clear them along with the other per-measure boxes, so they are present when texts are settled. I want to split the branch. Rehearsal marks get ending numbers, placed texts, the head-sign boxes and the notes as obstacles. Repeat glyphs keep their current behaviour.

The sign boxes should carry the same air as other obstacles. I grow each one by directionGap scaled by the page's scaleFactor in a small helper. Notes come in because moving past the signs may push the mark over the first notes. The mark still stops at stageEnd. A test should check that a rehearsal mark at a system start clears the clef and key signature. It should also check that a rehearsal mark at an ending's start still follows the ending number. Once this works, the open-fault entry for a rehearsal mark at a line start standing on the clef or key signature can be retired.